When a script gives a button very large margins, such as the largest int value, its automatic sizing breaks. Doubling the margins overflows in integer arithmetic and yields a wrong background size. The button should size to twice the margin on each axis, with no overflow.

In CCControlButton::needsLayout, when m_doesAdjustBackgroundImage is set, the background sprite's content size is the title size plus m_marginH * 2 and m_marginV * 2. Those margins are probably ints, so the multiply is done in int before the result is added to the float title size. A margin near INT_MAX makes the product overflow, which is undefined behaviour and in practice a wrapped, negative value. Scripts can pass any int, so this is reachable. I will compute 2.0f * m_marginH and 2.0f * m_marginV instead, which puts the multiply in float. I prefer that to clamping the margins in setMargins because it keeps whatever the caller asked for. Float loses precision at that size, but it stays close and finite. I will add a comment saying why the multiply is in float.

In the existing sizing test, I will set both margins to INT_MAX and check that the content width and height each equal 2.0f * INT_MAX. That comparison works because the title size is negligible next to that magnitude. It likely still needs a look whether other margin arithmetic in the control does the same int multiply.